A database made with zrreq init-db --empty has only bare tables. It lacks the program's own code tables, which every database needs. An empty database should come with those code tables filled in and be ready for a registry's own data. The help text for --empty should say so.

Today createSchema drops the built-in tables and runs schema.sql. It runs sample.sql only when the sample is wanted, so --empty leaves every table bare. That includes the tables holding the program's own codes. I want those codes in every new database, so createSchema also runs system.sql right after schema.sql, whether or not the sample follows. The --empty help text then stops being true, so I reword it: tables plus the program's code tables, for a registry's data.

This has a knock-on effect. heldRows counts rows in each built-in table that is present, and it probably feeds the check that refuses to overwrite a database holding data. Once a fresh empty database has code rows, that check would treat it as holding data. So heldRows has to skip the tables that system.sql fills. I take their names from the INSERT INTO statements in that script rather than keeping a separate list, so the two cannot drift. A test should pin down that a fresh --empty database has the code rows and that init-db does not refuse it on a second run without --force.